The five-tone signalling dialog shows its information-code panel, standards table, user-defined standard button and special-call buttons, but none of them do anything. Choosing an information code shows nothing and stores nothing. Picking a standard leaves the tone table empty and does not preset the tone length. The user-defined tones and the special-call composer never open. OK never checks kill, stun and revive codes for clashes. The dialog should work fully: codes shown and kept per entry, tone tables and presets shown, both sub-dialogs reachable, and OK refusing bad information codes.

Today Frm5Tone has empty bodies for Combo6_Click, SaveInfoCode, ShowInfoCode, the four Command handlers and ShowStandardInfo. IsInfoKillStunWakenOK returns true unconditionally. Combo4_Click and Combo1_Click only hand the standard's name to a ShowStandardInfo that ignores it. Combo2_Click returns early without a row and otherwise does the same. The standard names live in a local table of fifteen. InitComboLists and the Standard clamps hard-code 15 rather than asking the profile, so a model with fewer standards could keep an out-of-range Standard index. I am switching both clamps to profile_.Standards and taking the names from ModFiveTone's standards table, through NamedStandards and UserStandard on the profile.

For the standards I want ShowStandardInfo to build its text through a model-side routine, ModFiveTone::StandardInfo. It gets the four captions (option texts 60085 to 60088), read afresh on each call so a language switch shows, plus the user tones when the profile has the user standard. Text1 becomes an InfoTextBox, so the text can be read back exactly as set, CR LF included, and tests can compare it. Choosing a standard presets the tone length through StandardPreset. It uses the standard's length, falls back to "70" for the user-defined standard, and returns empty otherwise. SelectText only moves a list when the exact text exists, so an unknown length leaves it alone. In the grid, Combo2 writes the preset into both the edit copy's ToneLen and column 4. It does so only for a real row (1 to FiveToneEntryCount) and only when the preset is not empty.

The information panel follows one current code. Combo6_Click saves the previous CurInfoCodeID before switching, retitles Frame3 and shows the new code. ShowInfoCode sets the function quietly, then runs Combo7_Click(0) so the response list and name box follow the function's rules, and then sets the response quietly. It cuts the stored code at CodeLen and at the first NUL. It shows the name only when the function is neither 0 nor 6. Combo7_Click refills the response list each time, keeping the choice where it can. Function 1 allows only two responses. Functions 3 to 5 (kill, stun, revive) force the third response, and 2, 6 and 7 force the first. Only functions 0 and 1 leave the response enabled, and 0 and 6 disable and clear the name. SaveInfoCode writes all of this back and clamps CodeLen to the fixed width of 12.

The OK check goes to ModFiveTone::CheckInfoCodes over a copy of the profile's codes, with the own ID and profile_.InfoOwnIDCheck. An own-ID clash shows 60350 and fails at once. A missing revive shows 60300 and a duplicate shows 60301, each message shown in turn. The result is r.ok(). Whether ok() fails on NoRevive alone is something to confirm in the model.

For the sub-dialogs, Command1 first commits an open grid editor so the composer sees the row as it stands. Commands 1 to 3 set ModGlobeV::SpecialCallMode to 0, 1 and 2 and open FrmSpecial through a virtual-ish NewSpecialCall, so another model can supply its own composer. Command4 opens Frm5ToneDefTS on the user tones in a scope, then redraws the table however it closed. The input helpers (Ansi, ToAnsi, HexDigits, DropCtrlCVX and the focus-out test) move into a shared ModFiveToneInput so these sub-dialogs use the same filters. Combo7 needs connecting.

Tests should pin down several things. The Text1 text for a named standard and for the user one. Tone-length presets in the PTT lists and in the grid row. Per-code save and restore across Combo6 switches, including the NUL cut. The response and name enabling for each function. The OK refusals with their messages.